The topic-table code and its tests use inconsistent names. The rule structs take their member names straight from the XML attributes (Topic, QoS, Swap_Word, OnCMD, Template…), and the load and save functions are PascalCase, while the surrounding code (readTopicFile, importRulesCsv, isEmptyRule, publishRuleFields) is lower camel case. This makes the code harder to read and to extend. The in-code names should follow the project's convention. What is written to and read from MQTT_Set_Topic.xml and the rules CSV files, including attribute names, CSV headers and byte output, must not change.

Today PublishRule and SubscribeRule mirror the XML attribute names one to one: Topic, Retained, QoS, DataType, IPAddress, FormatHex, InputTemplate, Template, OnCMD, Swap_Word, Mnemonic and the rest. The table setting is Option_Allow_CR_LF. LoadTopicTable and SaveTopicTable are capitalised, while nearly every other function in this area starts lower case. The CSV import and export tests set these members directly and call the load and save functions all the time, so the mixed style shows up everywhere in them.

I want a single convention: lower camel case for members and free functions. For most fields the rename is mechanical: topic, retained, qos, dataType, dimension, position, ipAddress, formatHex, inputTemplate, onChange, onTimer, time, swap, mnemonic, plus port and ethType on the subscribe side. A few need a decision. "template" is a C++ keyword, so that member becomes templateText. Swap_Word becomes swapWord. I spell OnCMD out as onCommand rather than keeping the acronym. The table flag becomes allowLineBreaks, because its comment describes exactly that: whether carriage returns and line feeds stay in publish templates.

I also considered keeping the struct members as they are, on the grounds that they document the file format. But that link already exists somewhere else. publishRuleFields and subscribeRuleFields pair each attribute string ("Topic", "OnCMD", "Swap_Word", "Template") with a member pointer and a column number. Those strings and column numbers stay, and only the member pointers change. The on-disk names therefore still have one place where they are declared, and the members can follow code style without affecting the format. The member order stays in file order, as the header comment requires, and the defaulted operator== is unaffected.

The main risk is that a rename leaks into output, so the attribute and header strings must stay untouched. In this test file, the formulaCells header literal still reads Topic,Retained,QoS,DataType,… and exportBytes compares exact bytes, including the BOM. Both should keep passing without edits to their expected values. The positional aggregate initialisation in sampleTable in the topic-table tests depends only on member order, so it keeps working.

Besides the struct header and the field tables, every user of these members needs updating: the reader and writer code, the CLI rules import and export, the image builder that reads the line-break option, the editor, and the tests. Here that covers largestTable, the space-padded-field import case, importIntoTable, exportBytes, formulaCells, the size-limit checks in writerKeepsTheReadersBounds, the copy between configurations, and append. Each of these changes its member accesses or its SaveTopicTable/LoadTopicTable calls to the new spellings. The comment "The bytes SaveTopicTable writes" should name the new function. Other call sites probably exist outside the files I have touched so far, and the compiler will find any I miss, since the old names will no longer exist.

No new behaviour needs a test. What matters is that the existing tests stay byte-exact and round-trip exact. The beforeBytes comparisons after a refused import, the exported CSV bytes, and the QCOMPARE of the publish and subscribe lists after a save and load through the CLI together show that the format is unchanged. The error text checked in append ("line 2, column 5: \"Dimension\": Error row 4") shows that messages still use the file's field names, not the new member names.